While the app runs, it does not reliably follow desktop setting changes. A switch from dark to light, or an animation setting changed in the desktop, is often missed. Reduced motion also ignores the freedesktop portal's own reduced-motion setting and only reads GNOME and KDE animation switches. The app should follow both settings live and honour the portal's reduced-motion preference.

Today readPortal connects the portal's SettingChanged signal to settingChanged(QString, QString, QDBusVariant) and ignores the return value. The bus looks up the slot's parameter types by name. Because QDBusVariant is probably not registered by name yet, the connect fails silently, and it works only when something else, such as debug output, has registered the type by chance. I want to register the type explicitly before connecting, keep the connect's result in a new flag that the header exposes as followsChanges(), and log a warning with the bus's last error when the connect fails. The flag gives tests and callers a plain way to see that live updates are active, which beats guessing from side effects.

For reduced motion, I want to read the org.freedesktop.appearance reduced-motion key along with the other keys. It goes into an optional bool that is true when the value is 1, and it is left empty when the value is not an integer. reduceMotion() keeps the environment override first. After that the portal key decides, and only when it is absent does the GNOME/KDE switch apply. The header comment should state that order.

Tests should run against a fake portal. They should check that followsChanges() is true, that the window switches between dark and light as color-scheme changes, and that a chosen appearance overrides the desktop's. They should also check that reduced motion follows the freedesktop key as well as the GNOME and KDE keys while the app runs.